The bump engine's timed-bump key timers and its bump-fade timer live in the main form as real Qt timers, and the engine reaches them only through start and stop hooks. Because of that, the engine's tests record hook calls and fire the timeouts by hand instead of letting time pass. The form tests likewise poke the form's timer members directly. I want the engine to own its timers and run them on the console's clock, so a test clock can drive timed bumps and bump fades the way real time would. Stopping the engine timers must still stop them.

Today BumpEngine takes ConsoleState and a Hooks struct, and four of those hooks exist only to control timers the form owns. These are startKeyTimer, stopKeyTimer, startFadeTimer and stopFadeTimer. Tform1 builds one single-shot QTimer per bump key that calls Clearbt, plus a repeating bumptimer at S.FadeInterval that calls bumptimerTimer. The engine mirrors the fade timer's state in fadeTimerRunning_. SendBump starts the key's timer with S.BumpTimerIntervals, and the form clamps that value to zero or more. Clearbt stops the key's timer. ClearBump starts the fade timer when new fades appear, bumptimerTimer stops it once the ticks run out with nothing left fading, and reset stops any running timers. Because these are plain QTimers on wall time, tests can only record the hook calls and call the timeout slots themselves. Nothing checks that the intervals, single-shot behaviour or the stop conditions behave correctly once time really passes.

I plan to have the engine take a Clock and own ClockTimer instances: one single-shot timer per key wired to Clearbt(k), and a fade timer with its interval set to S.FadeInterval wired to bumptimerTimer. The four timer hooks and fadeTimerRunning_ go away. The timer's own isActive() becomes the one source of truth for whether the fade is running, so the mirror flag can no longer drift from it. The std::max(..., 0) clamp moves into SendBump, so a negative interval still starts at zero. I could keep the hooks and back them with ClockTimers in the form, but that keeps two owners and still leaves the engine untestable on its own. Putting the timers in the engine makes its behaviour self-contained. The destructor has to be defined out of line because of the unique_ptr members.

There are a few edge cases. Clearbt stops its key timer before checking timerRunning, so a manual call and a timeout both leave the timer stopped. In reset, the old code stopped only key timers marked timerRunning. Now I stop all of them, which is harmless. The fade timer starts only when it is not already active, which matches the old guard. The engine also needs an accessor for the fade timer and one for each key timer so tests can check isActive() and interval().

Other code has to follow. Tform1 drops its QTimer members, the timer construction and the four hooks, and passes clock_ to the engine. stopEngineTimers calls a new stopTimers() on the engine instead of walking BumpTimers. I should check for other references to bumptimer or BumpTimers and for the now-unused QTimer include. SystemClock::waitPumped probably needs to truly block on the event loop up to the deadline, so ClockTimers on the system clock fire during pumped waits.

Tests should move a TestClock forward instead of calling slots. For a fade bump, each advance of one FadeInterval gives exactly one tick, the level drops monotonically back to its base level, and the fade timer stops afterwards. For a timed key with a 2500 interval, the timer is active with that interval, advancing 2500 clears it and the output, and the timer ends inactive. The fixture must set S.FadeInterval, here 50, before building the engine.